SimLine, the simulated serial line, calls Linux-only APIs directly. It uses an eventfd to wake a blocked wait when stop() is called, ppoll to wait on the device and that wake signal together, and clock_gettime for the monotonic clock. As a result the simulator only builds and runs where those calls exist. The line should get its clock, its stop signal and its wait on a descriptor from the project's shared OS-wait layer. Its current behaviour must not change: stop ends any wait at once and keeps ending later ones, timeouts are honoured, and end-of-file retries still happen.

Today SimLine does three things with platform calls. nowNs reads CLOCK_MONOTONIC through clock_gettime. The constructor creates a non-blocking eventfd, stop() writes to it, and stopped() polls it with a zero timeout. pollOnce builds two pollfds, the wake descriptor and fd_, turns a deadline into a timespec through a local toTimespec helper, and calls ppoll. It returns -1 when the wake descriptor fires, 0 on error or timeout, and 1 when fd_ is ready. After eofSeen_, a wait for input watches only the wake descriptor, sleeps in steps of at most 50 ms, and then reports ready so the caller tries the read again.

The cause is that all of this sits inline in the class and ties it to Linux. The project has a base/OsWait.h layer, so I will use its pieces. os::monotonicNs replaces the clock. An os::WakeEvent member replaces wakeFd_ and takes over cleanup, so the destructor can become default. os::waitDescriptor takes a descriptor (or -1 for none), the events, the wake event and a timeout in nanoseconds. It returns a PollResult with ok, interrupted, woken and revents. I could keep a raw descriptor behind an ifdef instead, but then every caller would carry its own platform branches, and the shared layer exists to avoid that. The header changes with this: it includes base/OsWait.h and swaps int wakeFd_ for os::WakeEvent wake_.

The deadline handling needs care. ppoll took a null timespec for "forever", and toTimespec clamped negatives to zero. Now a negative until becomes a timeout of -1, and otherwise I pass max(0, until - now). That keeps the old behaviour of returning at once when the deadline is already past. In the EOF case I pass -1 as the descriptor, which matches the old call that gave ppoll only the wake fd. stopped() becomes a zero-timeout waitDescriptor with no descriptor, checking woken. stop() just signals. Like the eventfd, the signal is never drained, so once stopped every later wait ends at once. I'll note that in a comment, because a WakeEvent that reset itself would break both stopped() and the loop in waitFor.

Error handling changes slightly. Before, any negative ppoll result returned 0. Now I return 0 when the result is not ok or was interrupted, so an EINTR still gives a quiet retry through waitFor rather than a spurious stop. I check woken before readiness, as the old code checked the wake slot before fd_. The EOF branch still clears eofSeen_ and returns 1. The normal branch returns 1 when revents is non-zero. That matches the old check on fds[1].revents, provided waitDescriptor reports error and hangup bits the way poll did. I still need to confirm that in OsWait.

A test should pin down four things. A stop() before or during a wait makes pollOnce return -1 promptly. stopped() stays true after repeated calls. A wait with a deadline in the past returns 0 without blocking. After EOF the line wakes within about the 50 ms step. I also want readiness on fd_ to be reported, including the hangup when the other end of a pty goes away.